On a machine with no swap, the memory meter's page-file rows (total, used, free) show zero totals as though the page file were completely full. The meter should instead say plainly that there is no page file, so users are not misled into thinking swap is exhausted.

TMiernik::Refresh fills rows 3, 4 and 5 from status.TotalPageFile and status.AvailPageFile through ShowSize and ShowDifference, the same as the physical and virtual rows. Without swap both values are zero, so the rows read as sizes that look like a full page file. That says something wrong: there is nothing there to fill. The fix goes into Refresh itself, not into ShowSize or ShowDifference. Those helpers are shared with the physical and virtual rows, and a zero has no special meaning for those.

When TotalPageFile is 0, I set all three rows to "brak" and otherwise keep the current calls. The test should fire Timer1 once with both page-file values set to zero and check that rows 3–5 all read "brak". It should do this after the normal megabyte figures have already been checked, so the same open meter switches over on refresh.